Two test files each define their own identical copy of a helper that reads the process's resident memory, in KiB, from /proc/self/status. Tests that measure memory should share one definition, so a fix to how the figure is read happens once and applies everywhere.

Today this test file and a sprite library test each carry an anonymous-namespace ResidentKiB that opens /proc/self/status, scans the lines for one starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line turns up. The copies are identical, so any change to the parsing or to the -1 fallback has to be made twice, and a third test that wants the figure would copy it again. I am moving the helper into a shared header under tests/tools, next to akb_writer.h, and including that header in both files. I am not turning it into a fixture method, because the two callers use different fixtures.

The shared function keeps the name ResidentKiB, so the existing calls in the test about the off-screen twins giving their memory back should still compile unchanged. It also has to keep the -1 return when VmRSS is missing. The <fstream> and <string> includes may no longer be needed here, and that needs a look. The tests themselves stay as they are and still pin down the memory behaviour.